When a run saves pages, only entries given as a page address are named after the page's title. Entries that are links found on a page keep their link text, so chapters come out named inconsistently. Titles also keep the site's name, as in "第1章 初入江湖 - 江湖小说网". The merged-file name offered differs between the two fronts and can keep a local file's extension. Every web entry should be named after its page's clean title, with one shared rule for the fallback name and the merged name.

Today PlanEntries leaves the file name empty, to be set by title later, only when the kind is kWebPage. A kWebLink is named at once from its item text. EntryBaseName is declared in this plan header and defined next to PlanEntries, so OfferedMergedName cannot use it: it cuts the raw item text or the AddressName itself. That means a local file's extension stays in the offered name and no cleaning is applied. The title that reaches TitledBaseName still carries the site's name, because the chain hands over title_->Title() unchanged.

I am moving EntryBaseName into entry_names, beside TitleFileBase and OfferedMergedName. The offered merged name is then simply an entry's own base name plus "__合并". The names module does not have to depend on the run plan, and the plan header includes entry_names.h. Trailing spaces left after a cut are trimmed. PlanEntries switches to IsWeb(), so links wait for their page too. In this header the comments now say "web entry" instead of "page entry". TitledBaseName's fallback is described as a link's text or a page's address. The chain should pass a title with the site name cut, or the main-text style's own title.

Edge cases: a web link whose page has no title, or whose title cleans to nothing, falls back to its link text. Illegal characters in a title now become spaces, so "Part 1/2: Start" stays readable. Tests should pin down the TitleFileBase cases, an offered merged name from a local file that drops the extension, and links being planned without a name.